Frames in the Qt form are currently drawn by a window-wide style sheet on group boxes. A side effect is that fonts stop passing from a frame to its children, so every control has to be handed its font one by one. Styling the whole window with a sheet is heavy-handed and fragile. I want frames to still show their caption inside the top border line in the system's colours. The regular font should be set once on the window and reach every control. Only bold controls should set their own font.

Right now `buildControls` sets the window font to `kFontRegular` and then installs a style sheet on the whole form. The sheet gives `QGroupBox` a one-pixel `palette(mid)` border, a 2px radius and a 7px top margin, and it places the title in that margin at the top left. Because a style sheet is active, Qt does not pass fonts from a frame down to its children. So the loop calls `control->setFont(windowFont(row.fontWeight))` on every control, regular ones included, and a comment explains that workaround. `makeControl` builds frames as plain `QGroupBox`.

The root problem is the style sheet, so I want to drop it rather than keep patching around it. Frames will be built as a small widget of their own, `FrameBox`, in `ui/qt/frame_box.h`. It draws its caption on the top border line with palette colours and needs no stylesheet. Once the sheet is gone, the window font set once in `buildControls` passes down through frames to their children by normal Qt font inheritance. The per-control call can then shrink to bold rows only: `if (row.fontWeight != kFontRegular)`. I prefer this to keeping `QGroupBox` under a narrower sheet scoped to group boxes, because any stylesheet brings back the same font-inheritance break. Subclassing `QGroupBox` and overriding its paint would still leave its style-dependent margins and title layout. `FrameBox` has to be written with a constructor taking the caption and parent, so it drops straight into `makeControl`. The `QGroupBox` include goes. The `containers[row.name]` map still stores the frame widget as a parent for children, so `FrameBox` must be a plain `QWidget` container.

A test should check three things. Children of a frame report the regular window font without it being set on them directly. Bold controls inside a frame are still bold. Frame geometry and caption placement look right at different DPI values, since the top border offset was previously a fixed 7px margin.